A crawl keeps going until it reaches its page, depth or request limits, even after the caller has asked the operation to stop. Cancelling a long web crawl should end it promptly, between page visits, rather than letting it run to completion.

The Crawl class takes its limits from options (max_depth_, max_pages_, max_requests_) and fetch_options_. Its run loop only breaks out when the request budget is spent. Otherwise it pops queued addresses and calls visit until the queue empties. Nothing in it consults the caller's cancellation request, so a crawl started with a cancel token in its options ignores it. Other long operations, such as the corpus keeper's chunking loops and its refresh, check a token with throw_if_cancelled at natural boundaries.

I'll copy options.cancel into a const CancelToken member. I'll then call throw_if_cancelled in run() just before a page is marked visited and visited. Throwing rather than breaking keeps a cancelled crawl from returning a partial result that looks complete. Checking between pages, not inside a fetch, relies on the fetch deadline to bound the wait. A test should cancel after the first page and expect the cancellation exception, with no further pages visited.